When unpacking with a gallery, the gallery page's content is only built after every exported file has finished writing. Building it means compressing and encoding all the palettes and assembling the entry list, and all of that waits until the last files are done, even though it depends only on what has already been collected. I want that work to happen while the last files are still going out, with the page still written at the end. The gallery and changes pages must come out byte for byte as they do now, and the naming and warning behaviour must not change.

Today `write_gallery` and `write_changes_page` each do two jobs in one call. They build the data string: for the gallery, a deflated and base64'd palette block plus title and entries, and for the changes page, a `script_json` of the title and rows. Then they hand that string to the file-local `write_page`, which splices it into `page_html` at `data_marker` and writes it through `create_output_or_warn`/`finish_output`. In `unpack_source` the gallery call comes after `finish_export(job)`, so the encoding cost lands after the worker pool has drained instead of overlapping with its last writes.

I could move the whole `write_gallery` call above `finish_export`. That would also write the page file early, and I want it to stay the last output, with its note after the export is done. So I'll split building from writing. `gallery_data` and `changes_data` return the string. `write_page` leaves the anonymous namespace and is declared in the header, with the existing comment about clash suffixes and warnings moved onto it. `unpack_source` builds the data right after `walk_source` and before `finish_export`, using an empty string when `request.gallery` is off so nothing is spent. It then writes the page in the same place as before. `write_changes` in the import path switches to `write_page(changes_data(...), ...)`. It gains nothing from the split, but it keeps both pages on one path.

One thing still needs a look. Building the gallery early assumes every `add_to_gallery` call has happened by the time `walk_source` returns. If any entry is added from work that only completes inside `finish_export`, the page would miss it, so I need to confirm where those calls run. Tests should pin down that the gallery and changes pages are byte-identical to the current output for the same inputs, and that the gallery page lists every exported entry. They should also check that a name clash still gets a suffix and that a failed create still yields nothing plus a warning.